When the page switches the app's style, the host restarts into the new style at the same address. The restarted instance, however, does not keep the engine switches the first instance was launched with, such as the software scene graph. It should run with the same switches so that rendering behaviour does not change across a style switch.

The existing test SetStyleRestartsIntoTheStyleAtTheSameAddress only checks two things: the reported style and address after the restart, and a clean exit. A restart that drops the command-line engine switches passes it unchanged. The cause is probably in how the host builds the arguments for the relaunch: it passes the new style and address but not the engine options it was started with. That code still needs a look, and the fix belongs there, so the relaunch carries those options forward.

For the test, output from both instances ends up in host->Output(). The fixture probably starts the host with a software-scene-graph switch, but I still need to confirm that. Each instance that honours the switch should print "Scene graph: software". I'll assert the line appears at least once, then search again from one character past the start of the first match for a second occurrence. Checking merely for presence would pass on the first instance alone.